Three commands in the main window do nothing today: the file-compare command, the communication-settings command and the log-viewer command are wired to menu items and buttons, but their handlers are empty. Users should be able to compare files and then browse the comparison without accidentally editing values. They should be able to open the communication settings dialog, and to open the communication log in a window that can stay open beside the main form. That log window should follow language switches. Unsaved edits in the log must not be lost when the program exits.

Right now F1Click, K5Click and K8Click are empty stubs in the block of commands waiting on core support. Print1Click, K2Click and K3Click sit in the same block. The core compare command now exists, and so do the comm settings and log forms, so these three can be filled in and the other three stay stubs. For F1Click I follow the pattern KJ1Click and KE1Click already use: call the core function, here compareFiles(m_ws, m_ui), then commandDone() so the window refreshes from the workspace state. The settings dialog is a plain modal TComSetForm run with exec(), built on the workspace and user store.

The log viewer is the one with real design choices. I make it modeless and keep a single instance in m_logForm. Choosing K8 again raises and activates the existing window instead of stacking a second viewer over the same file. The member has to be declared in the header, probably as a guarded pointer so it clears when the form is destroyed; that still needs a look. The viewer takes font() from the main form, so the two windows match. Because it lives on beside the main form, two things follow. A language switch has to reach it, so both language handlers call its applyLanguage. And closing the main window must first close the viewer, which writes its edits back as it closes. If that write fails and the user chooses to keep the viewer open, close() returns false, so closeEvent ignores the event before it even reaches MainFormCloseQuery.

Comparison affects display in two places. The file name box now shows fileNameBoxText(m_ws.doc) instead of the raw state.fileName, presumably so it can show both compared files. In ParameterGridModel::flags the value column loses ItemIsEditable while doc.state.compareMode is set. Removing the flag keeps the grid selectable and is simpler than rejecting edits later in setData.

Tests should pin down these points. The value column is not editable in compare mode and stays editable otherwise. A second K8 does not create a second viewer. A language switch updates an open viewer. A viewer whose close is refused keeps the main window open and skips the main close query.